When a stored setting equals the initial value of the state object that holds it, loading it emits no change signal, so any control that only reacts to that signal never shows it. The clearest case is tooltips: with tooltips on by default and stored as on, they are never applied at startup. For example, the font size slider has no "Set Font Size" tooltip until the option is toggled. Every control wired to a state object should show the state's current value at startup and then follow its changes, whether or not a change signal ever fires.

The wiring in wireState mixes two habits. bindCheck sets the action's checked state from the getter and then connects the state's change signal to setChecked. The zoom size slider connects first and then calls setValue with m_views.zoomSize(). The tooltip handler only connects to Toggles::changed and never runs at wiring time. For that one, if the loaded ToolTips value equals the initial value, no signal comes and SetToolTips(m_c, m_tbFont.colorName()) is never called. The controls then lack their tooltips even though the option reads as on.

Fixing only the tooltip lambda would leave the pattern easy to get wrong the next time someone adds a connection. I would rather write one helper in a small header that both applies a starting value through the same slot or callable it connects, and then connects it to the change signal. Every binding would then read as "show this, and follow that." With one callable used for the first call and for later updates, the startup path and the signal path cannot drift apart. The keyed bindCheck overload fits, since its filtering lambda takes (Key, bool). I can pass the key and the current value as the initial arguments, so the lambda's own key check lets them through. For the tooltips I pass Toggles::ToolTips as the initial argument, so the existing filter runs SetToolTips once. I still need to check that m_tbFont is in a usable state at that point in wireState.

Order is a concern for the slider. Setting its value emits QSlider::valueChanged, which feeds ViewSettings::setZoomSize. That connection is made first, so applying zoomSize() writes back the same value. That should be harmless if the setter ignores equal values, which probably needs a look. The checkable actions work the same way: applying the value may emit toggled. In the plain overload, showAndFollow runs before the toggled connection exists. In the keyed one the order is the same. bindCheck needs no changes for its callers. Other similar bindings elsewhere, such as the font size controls, probably need the same treatment in their own files.

A test should start the main window with stored values that equal each state's initial value. One case is a first run on an 800-pixel screen. The other is a seeded store with TextBoard font size 10. The test should then check that every control shows the value anyway: the font size number, slider and fonts, the zoom size controls, the view and format toolbar buttons, the checked DisplayTT command, and the slider's "Set Font Size" tooltip. It should also confirm that moving the slider one step still updates the display.